The skyglow file writer signals failure by returning an error message, with an empty string meaning success. The other export routines in the viewer use the same convention, which makes every caller test for emptiness and is easy to misread. Writers should instead say plainly whether they succeeded, and hand back the reason only when the caller asks for it. Behaviour and message texts should stay the same.

Today skyglow::Write builds the file text through File and catches HeaderError. It then opens a QSaveFile, writes, and commits. Each failure path returns "cannot write \"path\": reason", and success returns an empty QString. Callers such as ExportSkyglow pass that string straight through, and RunSkyExport checks failure.isEmpty(). I want Write to return bool and take an optional QString* why that defaults to nullptr in the header, so callers that don't care can drop the argument. A small shared helper, Fail, can store the message when why is non-null and return false, which keeps each failure a single line. I could keep the string return and add a bool wrapper, but the same shape runs through ExportCsv, ExportChart, ExportYearCsv, ExportStationsCsv and ExportNightFigures. Converting them all together keeps the convention uniform.

Every caller has to switch from checking isEmpty() to checking the bool. In RunSkyExport the usage-error branch for a missing position should now test the returned value. Tests should pin down three things. Write returns true on success. A header error gives false with the same message text. With why left null, a failure returns false without crashing.